When an .msql script fails, it is still deleted along with the ones that ran, so the user loses it and never learns it failed. A failed script should be kept beside the others under a free .err name, so it does not run again, and the failures should be reported. This should work the same way as failed .dat import files are already set aside.

The import folder code already has a local helper, nomeErrore, in its anonymous namespace. It takes a QFileInfo and builds a free name in the same directory: the complete base name plus ".err", or "-2.err", "-3.err" and so on while earlier names exist. EseguiScriptMsql needs exactly the same naming for failed scripts. Copying the helper would let the two drift apart, so I am moving it into Globale as NomeFileErrore. It takes a path string because EseguiScriptMsql only holds a folder and a name, not a QFileInfo. In this file I drop the local helper, include core/Globale.h, and pass f.filePath() where a failed .dat is renamed. The rename itself and the counts of fileConErrori and righeFallite stay as they are.

The rest of the work is in EseguiScriptMsql. It deletes a script once it runs. On a DbError it renames the script with NomeFileErrore and returns one line per failure with the new name, or the old name if the rename fails, plus the engine's number and text. Callers of the old void version probably need a look. A test should check that names run .err, -2.err, -3.err beside the original, and that a .dat with failed rows still moves to that name.